Functions that run directly on the caller's thread (not dispatched) still go ahead on a connection or statement while an asynchronous call on that handle has not yet been collected. Per ODBC, such a call should fail with a function sequence error (HY010), and the pending call's own records must survive it. We want every such function on a connection or statement refused in that state, with its error added beside the pending call's records. The cancel functions must still get through so that a pending call can be stopped. Environment and descriptor handles should behave as they do today.

Right now the frame's Run looks up the object through in_kind.m_enter and returns SQL_INVALID_HANDLE, with nothing posted, when there is no object or its free already went ahead. Otherwise it calls in_body on the object and turns anything thrown into the handle's single record and SQL_ERROR. Nothing asks whether an asynchronous call is still pending on the handle. So a non-dispatched function can run on a statement or connection in the middle of an async operation, which breaks the ODBC sequence rules and can trample state that call is still using.

The frame is the one place every non-dispatched export passes through, so the check belongs there and not in each body. I want it after the lookup and inside the try. That way the entry count still holds while the failure is posted, and a refusal lands on the live object. The check is object.HasPendingTask(), which belongs to ODBCHandle. The frame is a template, and I'm not certain every Object type derives from ODBCHandle, so I guard the check with if constexpr on std::is_base_of. When the handle is busy, the frame returns whatever Refusal::Post gives back, presumably SQL_ERROR with the sequence error. Post gets the object's DiagManager, "EntryFrame" and the function name. The refusal also needs to be shared, not a private class inside HandleFree. The free path already throws it directly in FreeDescriptor.

Deciding who may pass: I could add a parameter to Run, but every call site would then have to state it. HandleKind already describes one entry point per handle type as a constexpr, so a m_passesPendingCall flag there is cheaper. ENVIRONMENT and DESCRIPTOR set it to true so their behaviour stays the same. CONNECTION and STATEMENT set it to false. New kinds CANCEL_CONNECTION and CANCEL_STATEMENT reuse the same enter and post functions with the flag true. The SQLCancel and SQLCancelHandle exports then need to switch to those kinds, and I should go through the other exports to confirm none that must pass is left on the plain kinds.

The refusal has to sit beside the pending call's records, not replace them. A CallBegun constructed first thing in Run marks the start of the call for diagnostics. Exactly how it interacts with clearing records still needs a look, since the pending call's diagnostics must not be cleared by the refused call. The free path already includes the same header for the same reason. Other edge cases: a task can finish between the check and the body, and running the body then is harmless. An invalid handle must still return SQL_INVALID_HANDLE with nothing posted, because that check happens first.

A test should start an async call on a statement and then call a non-dispatched statement function. It should get SQL_ERROR, HY010 among the records, and the pending call's records still there. The same holds for a connection. SQLCancel on that statement must still run. Environment and descriptor calls must be unaffected. Once the async call is collected, the same function should succeed.